When a package being unpacked to the card contains an entry whose path begins with the hidden folder used to hold replaced files (for example ".replaced/0"), that entry and a file set aside by the install can land at the same path. A packaged file may then be overwritten by an old card file, or a replaced file may be lost when a failed install is rolled back. Any entry name a package uses should install correctly. A failed install should leave the card exactly as it was.

Right now UnpackPackageToCard stages the archive straight into the staging folder's root. MoveIntoPlace then keeps replaced files under staging.Path() / ".replaced". Entries and kept-aside files share one namespace. A package entry named ".replaced/0" is unpacked to the same place where the journal may later set aside the old file it replaces. The two can collide, so the package's file gets clobbered, or Undo puts the wrong content back or can't find the original. Rejecting such entry names would be the narrow fix. But ".replaced" is an ordinary name a package may legitimately ship, and any name I pick has the same problem. So I'll separate the two trees instead.

I'll create an "entries" subfolder in the staging folder, stage the archive there, and pass it as the source to MoveIntoPlace. Replaced files go to a sibling "replaced" folder. No entry path can then reach the kept-aside area. If creating the subfolder fails, the install fails. The test should cover a package with setting/old.bin, ".replaced/0" and an entry forced to fail ("keep.txt/x.bin"). That one must return Failed and leave the card snapshot unchanged. Without the failing entry the install must succeed, with old.bin holding "new" and ".replaced/0" holding "package" on the card.